On Firebird the technical data statement can only be built for a size whose id is already known. The joined statement that reads a pattern's extras has to give a size id up front, so the caller must first learn which size is the pattern's first (now possibly narrowed to a rim diameter) through a separate query. That costs a round trip on a slow link. The technical data statement should also accept the size as SQL text, such as a subquery that yields one nid_size or none. Existing callers that pass a plain id must keep getting the same rows.

Today the anonymous-namespace TechnicalDataSql takes an int sizeId and a pressure expression, and fills them in with two chained arg calls. Both public builders go through it. TechnicalDataSql(int) passes "l.npressure". FirebirdTechnicalDataSql(int) passes the cast to double precision plus l.npos. Because the id is an int, it can only ever be a literal, so whoever assembles a larger Firebird statement around it needs the id in hand first.

The joined pattern-extras statement is moving towards taking the pattern's sizes as a statement of their own. Its technical part should follow from that: it wants the first size's data for whatever the sizes part picks, inside the same round trip. So the size has to become SQL text rather than a number. I'll make the helper's first parameter a QString holding SQL. TechnicalDataSql(int) will pass QString::number(sizeId), which yields the same statement text as before. I'll add a second FirebirdTechnicalDataSql overload taking the SQL text, and have the int version delegate to it.

The substitution needs care. The chained form, arg(sizeId) then arg(pressure), runs the second arg over the result of the first. Once the first value is arbitrary SQL text, any percent marker inside it could be rewritten by the second pass. Using the two-argument arg(sizeIdSql, pressure) substitutes both in one pass, so the inserted text is left alone. That is why I'm switching the form rather than just changing the parameter type.

The Firebird overload wraps the given text in parentheses, so the clause reads s.nid_size = (…). A subquery then works as a scalar subquery, and a bare number in parentheses is still valid, so the int overload can share the path. The header comment will say the statement gives one nid_size or none. With none, the comparison is against null, no p_size row matches, and the technical part should come back empty. More than one row would be a Firebird error, probably at execution, so callers must keep the subquery to a single row, for instance with an ordering and a first/rows limit. The generic TechnicalDataSql(int) keeps the unparenthesised number, because only the Firebird path takes subqueries.

Elsewhere, the header gains the declaration for the new overload, and PatternExtrasSql has to use it with its sizes statement; that caller's exact subquery still needs a look. While here, I'm rewrapping QuestionFromRow, QuestionForSize and the typed-size query to a narrower line width, and the header's QuestionForSize declaration with them. Those edits don't change what the queries do.

A test should compare the joined statement against the separate ones on a real Firebird catalogue. For every pattern, the technical data reached through a subquery for its first size must equal what FirebirdTechnicalDataSql(int) reads for that id. That should hold both with all of the pattern's sizes and with the sizes narrowed to a rim diameter. It would also be worth pinning a pattern with no sizes, whose subquery yields nothing, to check that the technical part is then empty rather than an error. Together these cover the single-pass substitution, the parentheses, and the null case.